Some lines in the bitmap code don't match the project's automatic formatting. One long statement runs past the column limit, and one short function is wrapped when it would fit on a single line. Formatter checks flag this, which adds noise to real changes. The file should pass the formatter unchanged, with no change in behaviour.

Two spots in this file disagree with what the formatter produces. The const overload of `TBitmap::ScanLine` is split over three lines, yet the whole one-line form fits within what is probably a 120-column limit. The non-const overload just above it is already on one line. In `NearestPaletteIndex`, the declaration of `dr`, `dg` and `db` is one line that runs past that limit. The fix is to let the formatter decide. The getter collapses to one line. The declaration breaks after the `dg` initializer, with `db` aligned under `dr`.

I'm not splitting the declaration into three separate statements. That would be a hand-made style choice the formatter doesn't make. The goal is only that running the formatter changes nothing. The same pass probably needs applying across the other sources touched by this cleanup, so that all of them meet the same limit. Nothing here changes meaning: the pointer arithmetic, the squared-distance sum and the `bestDistance` comparison all stay the same. The only check needed is that the formatter passes and the existing bitmap and palette tests still pass unchanged.